When a connection-oriented RPC client holds a short-hand credential that the server handed out, and the server later refuses a call, the client returns the error straight away unless it is an authentication error. A server that has forgotten the short-hand credential may refuse with some other status, such as program unavailable. The client then never falls back to its full initial credential. For any refused call, the client should refresh its credential and retry while refreshes remain, so that it recovers from a server that has dropped its cache.

At the end of its retry loop, vc_call gives up unless three things are true: the status is RPC_AUTHERROR, there are refreshes left, and KS_AUTH_REFRESH succeeds. So the credential gets refreshed only on an authentication error. An error like RPC_PROGUNAVAIL goes back to the caller while the auth handle still carries the short-hand credential. The server may have refused the call precisely because it no longer knows that credential, and the client never tests that possibility.

My fix is to drop the check on the status. Any error now leads to a refresh attempt, still bounded by `refreshes` and by the refresh succeeding. I keep the retry count as it is, so a server that refuses the full credential too cannot make the client loop forever. If the auth flavour has nothing to refresh, KS_AUTH_REFRESH probably returns false and the original status comes back unchanged. I add a comment saying why every error is now retried, because otherwise the behaviour looks arbitrary.

The test has a server that answers the first call with success and a short-hand verifier, flavour 2 with "abcd". It answers every later call with program unavailable. The client uses an authunix credential. The first call should return RPC_SUCCESS and the second RPC_PROGUNAVAIL. The server records the credential flavour of each call it receives, and the list should be 1, 2, 1: the short-hand credential was sent once and then replaced by a refreshed initial credential. I read the flavours only after the peer's scope ends, so there is no race on the vector.